Scanners that present themselves as keyboards never reach the Scan Log. Only point-of-sale scanners, which are read from their hidraw node, get logged when read directly. A scanner in keyboard mode types its codes into whatever window has focus, so its scans are not recorded. Every such scanner the person may open should be read into the Scan Log as well, and followed as it is plugged in and out. Ordinary keyboards must never be read.

Today `readHidScanners` and `followHidScanners` go through `listHidInputs` and keep only `PointOfSaleScanner` inputs that have a hidraw node. Those nodes are opened into `hidReaders_`, keyed by rawNode, and readers for nodes that are no longer present are erased. A keyboard-mode scanner has no usable scan reports on hidraw, because its codes arrive as key events. So it has to be read from its input event node, and the key codes have to be turned into text through a keyboard layout. I'm putting the event node onto HidInput next to rawNode. A new reader opens that node and emits typed text with monotonic millisecond times. Form1 keeps these readers in their own map, `keyReaders_`, keyed by event node. I'm not folding them into `hidReaders_` because the two reader types differ. Form1 also exposes that map read-only so tests can check which nodes are being read.

Inputs of kind `KeyboardScanner` that have an event node get opened with the "us" layout. They add their node to the same present set, and they are erased the same way when unplugged. Ordinary keyboards stay untouched because the kind check rules them out. If the open fails, I skip the node quietly, and it is tried again on the next follow. A test should show that a keyboard scanner is read while a plain keyboard is not, and that the reader goes away once its node disappears.